Bringing a shoot into a catalog from the command line should be one step. Point `import` at a folder and it should add every media file, including those in subfolders, and skip text files, hidden files and empty files. It should then read each file's facts, such as pixel size, orientation, duration, tracks and pages, and store a thumbnail. Files that can't be read should stay pending and be reported with an error code and a readable message. The listing should show the new facts. Users also need to view and change the import filters, re-scan pending items, extract a stored thumbnail, and render an upright preview at a chosen size.

Today the item listing only reports fields up to `depth` and `path`. So even if a file's contents were read, a user of the listing could not see its duration, tracks, pages, orientation, or whether it has a thumbnail. I am adding those five keys to each listed item, between `depth` and `path`. The existing add/label/save-as test compares the exact key order, so its expected list has to be extended the same way. Items added without scanning still list with `pending` true, and that test keeps checking it.

The core need is a folder import that does real work in one pass. It walks the tree and adds only files worth adding. It then reads each one, possibly with parallel `--jobs`, and reports what happened with `--json`. I want the report to add up so a caller can trust it: `added` equals the number of listed items, and `scanned` plus the number of `failed` entries equals `added`. Unreadable files are not dropped. They stay in the catalog as pending, so a later `scan` can retry them.

Failures need a code and a message users can read. That is why the error message table gains entries for media reading, such as "Invalid media data" for a bad JPEG and "File not found". These sit under a generic activity, because the same wording applies whichever command hit the error. The test pins the bad-header case to -8969 with exactly "Invalid media data". For `preview` on a missing file it only checks that stderr contains "(error -43)" and that the exit status is 1. I am not asserting the message text there.

The edge cases are where a scanner usually goes wrong. A JPEG truncated inside its image data should still yield its size and a thumbnail, because the headers and enough pixels are present. A JPEG cut at 600 bytes, inside its headers, has to fail cleanly instead of producing zeros. An empty `.jpg` and a hidden file must not be imported at all. The loop expects every imported item except the header-cut one to have a positive width and file size. Orientation should be reported as a two-character code derived from the EXIF value. The `landscape_N` sample photos let me check each value from 2 through 8. Pixel sizes should agree with exiftool for the intact photos. The truncated one is left out of that comparison.

Thumbnails live in the catalog, so the test extracts one with `thumbnail` and reads the JPEG frame header directly. It checks that the longer side is at most 250. `preview` is a separate, catalog-free path. It must apply orientation so a photo stored on its side comes out wider than high, and `--size 120` must make the longer side exactly 120. A re-`scan` with nothing pending must report zero and leave the catalog file's modification time untouched. A no-op scan should not rewrite the file.

Import filters need a user-facing handle. `import-options --json` should show `class_mask`, `ignore_shortcuts`, `ignore_invisible` and `filters`, in that order. `--set-json` should merge a partial object, so enabling only the size filter with operator 3 and 100 KB persists. A following `import --no-scan` of the sample folder must then add only files larger than 100 KB, all pending. An out-of-range operator such as 9, or malformed JSON, must be rejected with status 1. Silently ignoring either would leave users with filters they did not ask for.